When a setting such as the center coordinates, radius or number of read points is not accepted as a number, the message only asks for a numeric value. Users who type full-width digits already believe they did that. The messages should say that half-width numerals are expected, and should match across the tools.

ReadPelunorSettings passes cx, cy, r and n through WholeNumber. If that fails, it stops with a message like "中心座標を数値で入力してください". The input it rejects is probably often full-width digits typed through a Japanese IME. To the user those are numbers, so the message gives no clue what to fix. I could make the parser accept full-width digits by normalizing them first. That would change parsing behaviour shared across tools, and StrictNumber and WholeNumber are probably used in many places. Naming the expected form in the message is the smaller and more predictable fix.

I insert "半角の" into the three format-failure messages for coordinates, radius and point count. The range messages for a point count below 1 or above the maximum stay as they are, because they are not about character form. The Poisson count and Glovedv settings messages get the same wording so the tools stay consistent. Any other "数値で入力" messages in the project still need a check. Tests should pin the exact new text for a non-numeric cx or cy, r, and n.